The world protocol's message type numbers are defined separately in several places. The sandbox world server has its own enum. The client's object and world-permission code each keep a private enum. The world connection code uses bare numbers in its dispatch switch, plus a few loose constants. The names also drift between copies: the same byte is "kState" in one place and "avatar changed" in another, and "kSetting" in one and "kSettingSet" in another. I want one authoritative set of world message names that both the client and the sandbox server use, so the two sides cannot silently disagree on a byte.

Today the sandbox WorldService declares an anonymous-namespace enum Message with the world message bytes. The values include kLogin = 1, kCell = 6, kObject = 7, kState = 14, kResult = 17, kSetting = 20, kTerrain = 26, kKeepAlive = 28, kSecureChannel = 39 and the permission messages 40, 41 and 44 through 47. It uses that enum both to build replies and notices and to switch on fields.type() in opening and dispatch. On the client side, the object requests use a local ObjectMessage enum. The permission and setting requests use a WorldRequest enum. The world connection code uses kWorldLogin and kSecureChannel constants and a switch over raw integers such as case 14 and case 44. Nothing ties these copies together, so a renumbering or a typo on one side would go unnoticed until the two sides failed to talk.

My plan is a single world message header in the world directory. It holds a world_message namespace whose names describe the message rather than one side's role. Examples are kAvatarChange for 14, kTransactionResult for 17, kWorldSetting for 20, kTerrainQuery for 26, kTerrainNodeSet for 27, kTerrainNodeChanged for 36, kConsoleMessage for 4, and kPermissionUserSet and kPermissionsGetMy and the like for the permission bytes. Every site then refers to world_message::k…. I considered keeping the sandbox enum and having the client include the sandbox file, but that makes the SDK depend on test infrastructure. A header under world/ that both already reach is the natural home. The universe-side constant kWorldEntryRequest = 2 is not a world message, so it leaves the world connection file. That file gains an include of a universe message header, where that value probably belongs.

Some bytes go both ways, and one name has to cover both roles. kWorldSetting is the server's push of a setting, the client's set request, and the value dispatch routes to setting_set. kTerrainQuery is both the client's query and the reply the server writes in terrain_query. kLogin and kSecureChannel likewise are request and reply. I keep the shared name in each case rather than inventing request/reply pairs that would map to the same number.

The constants must stay usable as case labels against a std::uint8_t from fields.type() and body.read_byte, and as arguments to append_byte. They also have to fit where the client's request helpers currently take enum values, so I need to check those parameter types after the private enums go. The sandbox's Result enum stays local, because the result codes are a separate concern from message types. Every value has to carry over exactly. Any mismatch with the old enums or the old literal numbers would change wire behaviour, so I will compare each entry against what it replaces. Some lines in permission_list grow long with the namespace prefix and may need reflowing.

Besides the sandbox, the remaining client dispatch cases need converting: on_object_clicked, the transaction result, settings, terrain, the avatar click, teleport, url, the bumps, terrain changes, the secure-channel reply and permissions. The object and permission request sites also switch to the new names. A quick search for remaining bare world message numbers or leftover local enums is worth doing.

For tests, one check should pin each world_message value to its number, since the header is now the single source of truth. Beyond that, a sandbox round trip should still cover the main paths: login, settings, avatar add and change, object add and notice, cell query, terrain query and set, and a permission listing. That shows client and server still agree after both moved to the shared names.